Two tests for malformed replies over raw TCP, EveryLengthFromARawTcpServer and TcpFailureCodesByKind, each set up the same raw-server handler inline. That handler writes whatever reply bytes the test has prepared and then hangs up. The copies have already drifted: only one of them explains why the hang-up comes after the write. The behaviour should be defined once, with that explanation kept, so the two tests cannot diverge.

Today each test declares a ServidorCrudo and a Bytes buffer called respuesta_cruda. Each then assigns to crudo.al_recibir a lambda that captures the buffer by reference. The lambda writes the buffer's current contents to the QTcpSocket and then calls disconnectFromHost. Capturing by reference matters because the tests refill respuesta_cruda between requests, so the handler sends whatever the buffer holds when a request arrives. Disconnecting after the write is also deliberate: an incomplete reply then ends in -5 rather than hanging. Only the first test's comment says this.

I'll pull the handler out into a small free function next to CASOS_TCP. It takes the server and a const reference to the buffer, and captures that reference in the lambda. The reference semantics must survive the move, so I must not copy respuesta, or each test would only ever send an empty reply. The buffer is destroyed before the server, since both are locals of the same test body, declared server first, then buffer. Whether anything can still fire the handler during destruction probably needs a brief look. The comment about -5 moves onto the function. Behaviour stays the same, so no new test is needed. Both existing tests should still pass unchanged, and they are what pins down this behaviour.